Parts of the program outside the view library, such as the globe export, need the document's whole-world image as a plain pixel buffer. Today the only way to get it is through the view library's own off-screen image. The program should be able to supply this image through a renderer it installs. When no image can be made, the renderer should report a clean failure instead of handing back an empty picture.

CKVDoc::RenderWorldImage already draws the world into a CRawImage. It copies the edge pixels, detaches the document and returns its result, but that result is tied to the view library's image type. Callers such as the globe export probably only want a VideoBuffer and a success code. So I am adding the implementation of the renderer interface declared in view/WorldImageRenderers.h next to RenderWorldImage. This file already depends on CRawImage, so the document side never has to include the view library. The renderer makes a local CRawImage, calls RenderWorldImage with the requested width and height, and then swaps the raw image's ColorBuffer into the caller's VideoBuffer. The local image is thrown away anyway, so swapping avoids a full copy.

It returns -1 if RenderWorldImage fails, and also if the color buffer comes back empty even when the result is 0. On either failure the caller's buffer is left untouched. Where the program installs this renderer at startup, and what the globe export does with a -1, still needs a look. A test should pin down that a successful call fills a non-empty image and returns 0. It should also check that a failed render returns -1 and leaves the target buffer unchanged.